The branch-and-bound driver has an opt-in tight mode that should find exactly what the default mode finds in each turn, only with fewer steps. Today that promise is checked only at the level of a single tree search. Nothing runs the whole alternating skin/stiffener iteration in both modes and compares them. A wrong cut in the tight mode could change which rounds happen, when they converge, or which designs come out, and no test would notice. I want a randomized driver-level comparison that fails on any such difference and also confirms the tight mode does less work.

The iterative-driver tests already have a `runFrom` helper. It builds a driver from a fixed starting stiffener, runs it while capturing its output, and returns the printed text and the result designs. `expectSameSearch` uses it to compare branch and bound with exhaustive turns. The driver constructor now takes a trailing `tight` flag, and `runFrom` forwards extra arguments to the driver. So a tight run needs only a `true` appended. To compare effort, `Outcome` also has to carry the driver's step count, which I get from `totalSteps()` next to `results()`.

The comparison I want is plain mode against tight mode, not tight against exhaustive. The tree-search tests already tie both modes to exhaustive search. The risk at the driver level is that a turn in tight mode picks a different best design, and that difference then feeds into every later turn. If the printed rounds match (round lines and converged marks, through `roundsOf`) and the final designs match, the two runs have walked the same path. Step counts are expected to differ. The order of tied designs may also differ, because the tight mode drops branches from the heap at different moments. So I compare results as text and value pairs, sorted by text, rather than as raw vectors. Keeping the value in each pair also catches a design that appears with a different value.

The cases need to be small and varied enough to stress the new cuts. Ply totals run from 3 to 13, and the odd totals exercise the mid-plane ply. Balance and the four-ply rule are flipped by coin. Every third trial adds random guidelines. Every sixth trial uses fixed ply numbers, which means `fixedNumbersOf` and `inPlaneOnly` have to move out of the tree-search test file into the shared testing header so both files can use them. Every fifth trial keeps only in-plane terms, because then ply order doesn't matter and many designs tie, which is where ordering bugs would hide. In most trials, all except every fourth, I add a constant term of 3.0 so values are not all near zero. All randomness comes from a seeded `mt19937`, so any failure can be reproduced, and `SCOPED_TRACE` names the trial.

The start must be an allowed stiffener. I enumerate every completion of an empty sequence of that total with `forEachCompletion`, keep those that pass `checkComplete`, and pick one at random. Fixed ply numbers can leave nothing allowed. In that case I return an empty optional and skip the trial rather than feed the driver an invalid start.

Two aggregate checks keep the test meaningful. First, ties must actually occur: at least 20 trials should end with more than one result, otherwise the sorting logic is never exercised. Second, the tight mode's total steps over all trials must be strictly below the default mode's. I sum across trials because an individual tiny case may cost the same in both modes, and a per-trial strict check would be fragile.

I compare values with exact equality. That is probably fine, since both modes should evaluate each complete design through the same surface. If it turns out not to hold, it needs a look rather than a tolerance that hides a real difference. I also want to confirm that 300 trials of up to 13 plies each run quickly enough in a normal test run.